When initialisation fails because "nvmf.conf" is missing or does not parse, the manager can still hold a half-made target with no model loaded. Commands sent to it can then answer "Succeeded" while changing nothing, or report a status of 1, "Running". Setters also accept numbers that the file reader refuses to read back, such as a LUN size of 4294967295, and the next initialisation then fails until someone resets. Initialisation should apply completely or not at all. Every command should fail with 4317 when no model is loaded. A reset should rebuild a lost "nvmf.conf".

Today `InitTarget` builds the target before it parses the file. A parse failure therefore leaves `m_Manager->Target()` non-null but holding no model, and the init test even asserts this ("the target is made before the parse fails"). `WithoutASuccessfulInitEveryCommandFailsWith4317` covers only the case with no file, where no target is ever made. It sends each command the value "4". The unparsable-file case, where a dangling target exists, goes untested. That is where a setter could answer "Succeeded" without changing anything and the status getter could report "Running".

I want initialisation to be atomic: a failure keeps no target, queues no service operation and sets no paths. Checking only in the manager would not be enough, because `ControlHandlers` receives a `FabricGate*` directly and a caller could hand it a gate whose model never loaded. I'll treat "a target without a model" the same as "no target" inside the handlers, so they throw a `BaseException` with `ERROR_INVALID_OPERATION`. The new `ATargetWithoutAModelIsNoTarget` test builds an unloaded `FabricGate` from `m_Platform` and runs every command against it. It skips `NvmfCreateTarget`, `NvmfResetTarget` and `NvmfRemoveTarget`, because those load the target themselves and fail for other reasons when there is no service.

I'm widening the 4317 test into a loop over two files: an empty case where no file is written, and "no sections\n". After each failed `InitTarget(m_Dir.Path())` it checks that every command returns the invalid-operation failure, that `Target()` stays null and that the pending queue stays empty. I'm switching the value from "4" to "1" because "1" is a value a lax status setter would happily accept. A command that fails with "1" is a stronger check than one that fails with "4".

Reset is the way back from a lost file, so `ResetRestoresAMissingFile` deletes `ConfigPath()` after a good init. It expects `NvmfResetTarget` to succeed, the file to match `DefaultPath()` byte for byte, and the NQN to become "default". The existing `AFailedResetLeavesTheFileAndTheModel` test still covers the opposite case, where the default file is missing.

Setters will accept only values the reader reads back. The round-trip table in `EveryHandlerWritesItsPairs` therefore can't use 4294967295 for `LunSizeInMB` any more. I'm moving it to 2147483647, which stays accepted. The refusal of 4294967295 and 2147483648 belongs in the dedicated setter test in the other file.

Two mechanical changes come with this. `ControlHandlers` now takes a `RequestJournal`, probably so a request that cannot even report its failure can be undone; each test that builds handlers needs a local journal, and the file includes its header and `win32_errors.h` for `ERROR_INVALID_OPERATION`. The scratch-directory helper also exposes `Path()` and `File(relative)` in place of `path()` and joining paths with `/`. So the log-trimming test writes `m_Dir.File("logs/nvmf<i>.log")` and counts the entries under `m_Dir.File("logs")`, and it should still find 4 left. I still need to check that `File` accepts a forward-slash relative path the way these call sites assume.